Importing a stock export file should replace everything in the record table with the file's entries, each with its number and description. This should run outside the form code, like the other record-writing helpers, and keep the window responsive during large imports.

This file already has `readStockEx`, which turns the export into a vector of `StockEx`. It also has `appendLines`, which adds text lines inside `appendRun` and calls a `breathe` callback. Nothing here turns `StockEx` records into table rows, so a form probably does that itself. The other forms are moving such writing into plain code, so this one should too. Appending is the wrong behaviour for an import that stands in for the whole table. I will wrap the loop in `table.replaceAll` instead of `appendRun`. That way the old rows go and the new ones come in as one operation, and probably roll back together if a field write throws.

Each record gets `append`, `Field::NM` from `number`, `Field::TN` from `description`, and then `post`. `breathe` runs after every 256 posted rows, only if it is set. An empty vector probably just empties the table. The header needs a declaration, and the calling form still needs a look so it uses this function.

A test should check three things:
- the row count and field values match the input, in order;
- earlier rows are gone;
- `breathe` fires once per 256 rows.